Several sources in the digital U-card translation code have lines well past the column width we now want, so they wrap badly in side-by-side review and in narrower editors. These are mostly long string-concatenation error messages, card-building expressions and function signatures. The code should be laid out to fit the narrower width consistently across these files, in the formatter's usual style. Nothing about behaviour may change: every translated card and every error or warning message must come out exactly as before.

Right now the translators in this file build their output by concatenating long strings on one line. Examples are `gatetype` and `compoundtype` with their `find_if` lambdas, the `fewpins` message, the count check and error in `translategate`, the `made.cards.push_back` calls in `translategate`, `translatecompound`, `translatestorage` and `translatepull`, and the signature of `translatecompound`. Many of them run past the width we now want. The neighbouring files have the same issue: `Delays::translate`, `Block::gate`, `Block::statement`, `Block::translate`, `translatesubckt`, `ucardof`, `optionalpins`, and the call to `translatedigital` in `Deck::expanded`.

The cause is only the width we format to. These lines were laid out for a wider limit, and the narrower one probably comes from a change to the formatter configuration, which I still need to check. The wanted result is what the formatter produces at the new width. Operators break before the `+`, an initialiser's `=` starts the continuation line, and long argument lists move onto the next line after the open parenthesis.

I could shorten the lines by hand instead: pull out local variables for the repeated `card.name + ": " + card.type` prefix, or add a helper that builds these messages. That would be a real refactor, though, and it could change message text by accident. Handing the layout to the formatter means the width holds automatically the next time someone edits these files. So I keep this purely to whitespace and line breaks. Any tidying of the message-building belongs in a separate change.

The risky spots are where a line break falls near an operator whose meaning depends on grouping. In `translategate`, the conditional expression choosing between "its input and gate counts, as " and "its count, as " has to stay parenthesised, so it still picks the phrase before `card.type` is appended. The `(needed == 2 ? "(2,4)" : "(2)")` tail has to stay a parenthesised operand too. `fewpins` keeps its two literals, " pins after its power and ground" and " pins and a timing model", as separate operands, and the message they form stays the same. The `|| std::any_of(...)` condition keeps both operands of the `if`. In `ucardof`, the `!= std::string_view::npos` comparison still applies to the `find_first_not_of` result. The same care applies to the ternary initialising `whole` in `Block::statement`. None of these regroup, so the compiled behaviour is the same.

The other changes are the same reflow in the sibling files named above. None of them changes a name, a signature's parameters, or an argument order. If the column setting lives in the project's formatter configuration, that setting has to change alongside these files. Otherwise the next automatic formatting run will widen everything back.

For testing, the existing tests should pass unchanged. These include the ones that compare translated XSPICE card text and the exact problem and warning strings for short pin lists, missing counts, PINDLY and LOGICEXP pin errors, and untranslated subcircuits. Those strings are what this kind of edit could break without anyone noticing. A formatting check that runs the formatter in dry-run mode over these files would pin the layout down. It should report no differences after this change and catch any future line that goes past the width.